When one of the table-driven comparison checks in the Variant tests fails, the message says only "case 7" or similar. To see which pair of values went wrong, you have to count down the table by hand. I want a failure to name the two operands and the operation, equality or less-than. That way a broken comparison rule is clear from the output alone. The test should keep checking exactly the same pairs and expectations.

The Comparison test currently defines a local struct Case with fields a, b, equal and a_less. It fills an array of these and loops by index. Each EXPECT_EQ streams "case " << i, so a failure points at a position and not at the values. The cheapest fix is to print the operands themselves. I can use ::testing::PrintToString on each Variant and put " = " or " < " between them, so the message reads like the expression that failed. I would rather not add an index-plus-description column to every row. That means more text to keep in sync, and the values already are the description. Whether PrintToString gives something readable for Variant depends on a PrintTo or operator<< existing for it. The helpers header probably provides one, but that still needs a look. Without it, gtest falls back to a byte dump, which is still more than an index.

Once the index is gone, the loop can be a range-for with structured bindings. The named struct then adds little, so I can replace it with a std::tuple<Variant, Variant, Tri, Tri>, which needs <tuple>. I'll keep a trailing comment stating the column order (a, b, a = b, a < b), since the field names disappear. The rows and the later greater/is_true checks stay as they are. The test should still pin down every pair's equals and less result. The only difference is what a failure says.